PlainButton draws its label in its configured colour no matter what it sits on. On some translucent or glass surfaces, and in some looks, that colour hardly stands out, so the button's text is hard to read. Its label should stay legible on whatever ground lies beneath it, like other kit text that is being fixed the same way.

Right now PlainButton::paintEvent takes m_color, resolves it for the light or dark look, and uses that colour for the label and probably for the icon too. It never looks at what is painted behind the button. Frosted glass, accent washes and the ambient backdrop can all leave that colour with weak contrast. Other widgets such as the attendance table, CompletionCard and the onboarding step labels are moving to one shared helper, Kit::readableColor in SurfaceGround.h. It takes the widget, the wanted colour and the font, and works out the ground from the surfaces it sits in, which can report it through groundOver. I'll use the same helper here, passing font(), and not give PlainButton its own contrast tweak. That keeps one rule for the whole kit.

The 0.45 opacity for a disabled button is applied on top of the colour and stays as it is. The focus ring stays as it is too. A test should place a PlainButton on a surface whose ground is close to m_color. It should check that the label colour moves to a readable one there, and that a plain opaque ground still gives back the configured colour unchanged.